Running clang-format over this source reflows the hand-laid kDigitRows table of lunar year rows. That scrambles the five-per-line layout that makes years easy to find and edit. Keep the formatter from touching this table while leaving the rest of the file formatted normally.

The kDigitRows array holds one string per year from 1901 to 2050. The entries are set out five to a line, so each line of source spans a run of consecutive years. The comment above the array tells maintainers to fix a year by editing its row and rebuilding, so a reader has to be able to find a given year by eye. When clang-format is applied, it probably repacks these string literals to fit the column limit or breaks them one per line. Either way the grid of years is lost, and every formatting pass produces a large, noisy churn.

The narrowest fix is to put clang-format off and on guards around the array alone. I would rather not change the repository's format configuration or exclude the whole file, since the surrounding code, such as the kYears constant, should keep normal formatting. The guards must enclose the whole declaration, including the closing brace, and sit after the explanatory comment. Nothing about the data changes. Checking it only means confirming that a formatter run leaves the table byte-identical.